The MIDI reader rejects or mishandles common real-world files. It refuses any file whose header claims more tracks than a fixed limit. It cannot play RIFF-wrapped MIDI (RMID). Its type 0 single-track files are not prepared the way the rest of the reader expects. It should open all of these and play them, and it should reserve storage only for tracks actually present in the file.

Today MidiReader keeps a fixed std::array of MaxTracks TrackData slots. TrackLimit clamps the header's TrackCount to MaxTracks, and ReadMidiHeader flags TooManyTracks when the count exceeds it. Track(index) indexes the array without any check. So a file with more tracks than MaxTracks is refused, and every reader carries MaxTracks slots whether or not they are used. I'll switch tracks_ to a std::vector filled only as chunks are actually loaded. A header's count alone then allocates nothing, so a lying header can't make the reader reserve memory. TrackLimit becomes min(header count, tracks_.size()). Track moves out of line and returns a static empty slot for any index outside the vector, since callers such as the fuzzer loop up to the header's count.

Before the header is read, PrepareInput locates the MIDI data. It unwraps RIFF, and it rebuilds type 0 files through the MidiFileImage split into an in-memory buffer. Streams of unknown size are left as they are. A plain file is just rewound. The fuzzer's bound on held bytes has to grow to cover what the split adds. It should also check that Track(count) is never present.